Error messages and some window captions in Tavrin Desktop ignore the language the user picked. The main window's title is the internal name "Formmain". Colour errors are hard-coded in English, and the alarm and help texts are hard-coded in German. The interrupted-update question is always German too, even when another interface language is set. Every user-visible message should come from the language catalogue, and windows should carry readable titles. A German-only or English-only fragment inside a translated interface confuses users.

Today every catch block in Formmain except colourField's hands a plain string to showError through error.text(). colourField builds its own "%1 (field %2)" wrapper around the inner error, and parseColourText throws an English sentence. So whatever text the exception carries at throw time is what the user sees, whatever the selected language. I want a StoreError to carry a Message with an id and arguments, so the text is rendered only at display time. The callers then pass the error itself to showError. colourField nests the inner error's message as an argument of msg::mssfield rather than flattening it to a string early. This keeps translation in one place, and I avoid calling language() at every throw site, which would also need the language at points where no app is at hand.

The window title is a separate issue. The constructor sets "Formmain", but the layout probably puts the caption into the window name, so the title bar text is what the window manager shows. I set it to "Tavrin Desktop", and the dialogs get German titles the same way. Help and alarm texts move to catalogue messages. The help window's title is now set on every show, so a language switch takes effect. The interrupted-update text takes a CurrentLanguage. That forces DeskApplication to be built and its settings read before the repair offer in main. I also normalise "\r\n" in the catalogue text for the message box.

Tests should check that a bad colour raises an error whose message renders in the active language with the field name embedded. The repair prompt should pick the configured language, and each window title should be readable.